When a request head is too long or arrives too slowly, the guarded server sometimes answers a plain 400. That happens when the library itself writes a response before giving up. Clients then cannot tell an over-long request line (414), oversized headers (431) or a time-out (408) apart from a malformed request. Every connection is also closed as though request bytes might still be arriving, even after a clean request. Finally, a burst of simultaneous connections stalls because the listen queue is tiny. I want the specific status in every case, and bursts served promptly.

Right now `process_and_close_socket` runs `process_request` on a `LimitedStream` and then checks `UnansweredStatus`. That returns 0 as soon as anything has been written. So the 414/431/408 choice only applies when the library gave up silently. When the library answers a head it couldn't read with its own 400, that 400 stands, even though the stream knows exactly which limit tripped. After that, `CloseAfterAnswer(sock, true)` runs unconditionally. The second argument probably selects the careful close for connections that may still have request bytes in flight, so a normal, fully read request pays for that path too.

To fix the status, I split the "why it failed" logic out as `FailureStatus`. `UnansweredStatus` becomes "nothing written, so use `FailureStatus`". Then I install an error handler that rewrites the library's 400 to that status. The handler only receives the request and response, not the stream. So I publish the stream through a `thread_local` pointer, set around `process_request` and cleared afterwards. This works because each connection is served entirely on its own worker thread in `ConnectionPool`. The handler changes only a response whose status is 400, and only when `FailureStatus` is nonzero. Everything else returns `Unhandled`, so genuine 400s and other error statuses are left alone. A null pointer also yields 0, so the handler does nothing outside a served connection.

For closing, the stream already tracks `failed_`, meaning reading stopped early. I expose it as `Failed()` and pass that to `CloseAfterAnswer` instead of `true`. For the backlog, the library listens with a queue of 5. A burst beyond that has its handshakes retried by the system a second later. `WidenBacklog` re-calls `listen` on `svr_sock_` with `SOMAXCONN` and skips an invalid socket. It only works after binding, so callers must invoke it after `bind_to_port` or `bind_to_any_port`. `ListingServer` now holds a `GuardedHttpServer`, and its startup probably needs to call this; that still needs a look.

Tests should check several things:
- An over-long request line gets 414.
- Oversized headers after a complete first line get 431.
- A partial head that stalls gets 408, in the cases where the library writes its own 400 as well as when it writes nothing.
- A genuinely malformed request still gets 400.
- A normal request closes without the failure path.
- More than five simultaneous connections are all answered without a one-second delay.